Under -a, the record of "the line just shown, which later lines are compared with" is updated in two places by hand: once when a line is not squeezed, and once after the following lines are written. The two copies can drift apart, and a future fix to one could miss the other. Both places should update the squeeze state the same way, from one shared definition, with unchanged output.

Today squeezed() handles a line that is not passed over by setting g_squeeze.have_previous to full, clearing g_squeeze.starred, and copying 16 bytes of g_line.bytes into g_squeeze.previous only when the line is full. write_following_lines() does nearly the same at its end: when squeezing and g_position.address has moved past the starting address, it copies g_line.bytes, sets have_previous to true and clears starred. That is the full-line case of the first block written out again in a different order. The order makes no difference, because nothing reads between the three assignments.

I'll move this into one small helper that takes the full flag, and call it from both places. The second call site passes true, which matches its current unconditional copy and flag. I'm keeping the extra state squeezed() saves afterwards (trail_shown_before, after_marker_before, look_ahead_before) at its call site, because write_following_lines() does not touch those fields today, and folding them in would change its behavior. A test should confirm that -a output is byte-for-byte unchanged. It should cover runs of identical full lines collapsing to a single "*", a short final line that is never compared, and repeats that span a call to write_following_lines().